The double-double square root is slower than it needs to be in hot loops. Each call runs several separate special-value tests, carries the rare top-of-range rescaling inline, multiplies both result parts by a scale factor that is nearly always 1, and performs two error-free products. Each of those products checks three magnitudes against the overflow guard, even though some of those magnitudes can never be large here. I want the common case of a positive, finite input to run leaner. Results must stay bit-for-bit identical for every input, including negatives, zeros, infinities, NaN and values near the largest binary64.

Right now dubla_sqrt extracts xhi and xlo and runs a chain of special-value tests. A negative value, or a zero high part with a negative low part, gives (NaN, +0.0). A zero high part, NaN and +inf return x unchanged. It then forms y = 1/sqrt(xhi) and z = xhi*y. If z reaches DUBLA_TWO_P512_ it quarters both parts, sets scale to 2 and recomputes. It then calls dubla_exact_mul_err twice and multiplies hi and lo by scale at the end. Every call pays for all of this, even though nearly all inputs are ordinary positive finite numbers.

The special cases reduce to one test. !(xhi > 0.0 && xhi <= DUBLA_DBL_MAX_) is true for negatives, both zeros, NaN (the comparisons fail) and +inf. Everything it catches can go to a cold out-of-line helper. That helper keeps the existing rule: negative, or zero with negative lo, gives (NaN, +0.0); otherwise x comes back unchanged. -inf is negative, so it still gives NaN. The top-of-range branch moves out of line the same way. It runs the same steps on x/4 and doubles both parts, which is exact. With that gone, the hot path no longer multiplies by scale. The multiply was by exactly 1.0, which leaves every finite value, and the sign of zero, unchanged, so dropping it changes no results.

The larger saving is in the two exact products. dubla_exact_mul_err tests |a|, |b| and |p| against DUBLA_SPLIT_GUARD_, which is about 6.7e299 going by the comment. Here 0 < xhi <= DBL_MAX. The smallest subnormal keeps y = 1/sqrt(xhi) below about 4.6e161, and the top-range exit keeps z below 2^512. For xhi*y, only xhi can exceed the guard. For z*z, only est can. Both are positive, so no fabs is needed. Testing just that one value takes the guarded path in exactly the cases the full function would. The compiler cannot derive these bounds itself, so relying on it to fold the tests would not help.

I also need the unguarded splitting steps as a separate callable. I will move the body of dubla_exact_mul_err into a hot helper and have dubla_exact_mul_err call it after its guard. That keeps one copy of the Dekker arithmetic, so the two call paths cannot drift apart. An alternative is dropping the guard entirely because overflow looks unlikely. That would be wrong for xhi above 6.7e299, where the splitter product overflows, so the guarded branch stays, marked unlikely.

Edge cases to keep straight: -0.0 as xhi must still go through the zero rule. Subnormal xhi must stay on the fast path, and it does, since y is bounded as above. xhi between 6.7e299 and the top-range threshold must hit the guarded product for xhi*y. For est, that happens when z*z exceeds the guard, which is around the same range. The top-range helper still calls the full dubla_exact_mul_err, which keeps it correct without any more reasoning about bounds there.

A test should compare the new dubla_sqrt bit-for-bit, sign of zero included, against a reference implementing the old steps. It should cover random positive inputs across the whole exponent range including subnormals, inputs just above and below the split guard, inputs within a few ulps of DBL_MAX, (0, negative), (±0, positive or zero), -inf, +inf and NaN. It should also check that dubla_exact_mul_err is unchanged on finite products, both inside and beyond the guard.